Today the System tab turns out-of-range numbers into broken command bytes instead of refusing them. Typing -5 as the slave address sends "QQS#ADR:00+#", a polling interval of 1000 sends "QQS#JTM::00#", and a negative PCBSN goes out with a minus sign. Such values should be refused with a message that names the field and its allowed range.

Every command sent from the tab, the factory production command included, should also be reported by a readable name, so a sent command can be matched to the reply it gets. After an RS485 baud rate and parity change, the window should learn where the module's port moved, so it can tell the user and offer to reopen on the new settings.

At present the tab describes each set command by a raw prefix such as "QQS#ADR:" and hands it to sendSetCommand with a value encoder. That function clears the buffers, puts the prefix, the value and a local "#", and sends the result. threeDigitsOf and fiveDigitsOf pad whatever integer they get. A negative or oversized number therefore spills characters like '+', ':' or '<' into the digit positions, and the current tests even expect bytes such as "QQS#BADR:<3456#". The production command on Button60 is built separately. It reads wholeNumber from PCBSN and JIANZHI, zero-pads them, and calls showAndWrite itself, so a negative serial comes out as "-00000042". Nothing tells anyone which command was written.

The cause is that the row carries no range and no field name, and a command is only a string. I'll make each row a named command whose builder returns either bytes or a refusal. Passing the caption label (sysLabelSlave, sysLabelPoll, sysLabelBaseA, sysLabelBaseB) into the digit helpers lets the refusal read like "Modbus Slave Address must be from 0 to 999, not '-5'." Keywords lose their "QQS#" head and the trailing "#". The shared setText and queryText supply those. The local kCommandEnd goes away, and the mode keyword should come from the shared command header, which I need to check.

I could keep Button60Click as a special path and just add a range check there. But then the factory command would never reach the observer hook that names commands, and it would keep duplicating the write logic. Instead, productionCommand returns a SetCommand of kind Factory with ShowForm::Text. For that kind, sendSetCommand skips clearBuffers and uses showAndWrite rather than send. That preserves the rule that the factory command leaves the pending request and buffers alone. The output tab's calibration moves the same way. Button60 then joins the connectSetCommands list, so its separate connect goes. Label8DblClick becomes a nameless-button command called "Hidden command".

For the serial I use numberInRange from 0 to the int32 maximum. It is still padded to at least eight digits, and longer numbers go out whole, so "123456789" still works. The inspector is limited to largestOfDigits(kInspectorWidth). The baud rows' after-action now arms the auto-close and also emits lineMoveSent with the result of lineMoveOf. That helper must return nothing when the baud list has no current item, when its text is not a positive number, or when the parity index falls outside None, Odd and Even. The parity cast relies on the list order matching the enumeration.

The window side needs selectLine to point the PC port's baud list (ComboBox11) and parity list (ComboBox10) at the new settings. If the rate is not in the list, findText gives -1 and I set the edit text instead. reopenWhenBack reads and sets the new checkbox.

Tests should replace the garbled-byte expectations with refusals carrying the exact messages: slave address -5, polling 1000, base A -7, base B 123456, and production serial -42 against 0 to 2147483647. Valid cases must keep their bytes, such as "QQS#ADR:005#" and "KVRTNB#PCBSN:00000042,007#". A test should also confirm that the production command does not clear the buffers. The port-state check in the fixture probably should read portOpen from the window rather than the engine; that needs a look.